Purging many rounds is slow. The purge removes the records one key at a time, and every removal updates each alternate-key index. The purge should be able to delete a large set of records at once, letting a file do this faster in its own way. Checking, atomicity and rollback must stay as they are.

Today the purge loops over its concatenated key string and calls Delete per key, reporting any status that isn't exact_ok. The IndexedFile interface offers only single-record Delete, so a store has no chance to see the whole batch. In the SQLite store, each delete touches every alternate-key index at random pages. With enough records that is more pages than the cache holds, so they get written over and over. I'll give the interface a virtual batch delete that takes the packed keys and a key length. Its default just calls Delete in order, stops at the first non-exact-ok status, and leaves earlier deletes in place for the caller to roll back. Purge then calls it once.

The SQLite override stays one by one below a threshold. At or above it, it drops the non-unique record indexes and deletes. If every delete returns exact ok, it recreates those indexes, all inside the same write transaction, so a rollback restores everything. A zero key_length must not loop forever. A test should delete half of enough records to cross the threshold. It should check that a deleted key reads "23" and that the file passes its check. After commit, every alternate key should list only the remaining records. After rollback, everything should read as before. A second run should stop with "23".